Database books built from a large database lose the weights of their rare lines. Every move weight in the book is scaled down by one factor, taken from the single heaviest move anywhere in the book. So in a little-played position, moves with a few wins and draws between them all end up with the same small weight, and the book can no longer prefer one over another. A reader only compares the weights of moves within one position, so a rare line should keep the differences its few games show. Books whose weights already fit in 16 bits should come out unchanged.

Today WalkTrees collects a RawEntry for each qualifying move: the key, the Polyglot move code, and a long weight from ResultWeight (2 per win of the side to move, plus draws). When the walk is done, FittedEntries takes the largest weight over the whole vector. It runs every entry through ScaledWeight against that one number and drops any entry whose fitted weight is 0. ScaledWeight keeps a weight as it is when it fits and never turns a positive weight into 0. In a big database, though, the opening moves carry weights far above 16 bits. The resulting factor squashes a rare position's weights of, say, 5, 3 and 1 into 1 each, so their order is lost.

The cause is the scope of the factor. A Polyglot reader chooses among the entries of one key by their relative weights. Nothing compares weights across positions, so there is no reason for one global factor. I want the factor chosen per position: the largest weight among that position's written moves. When even that does not fit, every move of the position is scaled by the same factor, and the relative sizes that matter are kept.

I could keep the raw vector and, after the walk, group it by key before fitting. But WalkTrees already holds one position's whole TreeAnswer at the moment it writes that position's entries. Fitting right there is simpler. It needs no second pass and no intermediate type, and the vector can be BookEntry from the start. So I will pull the entry writing into a small helper, AddEntries. It takes the key, the node, the tree written (walked, or chosen when a player filter is set) and minGames. The helper finds the largest ResultWeight among moves with at least minGames games. It then pushes a BookEntry for each such move whose scaled weight is above 0. RawEntry and FittedEntries go away, and DatabaseBookCommand passes a BookEntry vector straight to WalkTrees.

The edge cases follow from this. The largest must be taken only over moves that meet minGames, as before, since only those were ever entries. Otherwise a move that is too rare to be written could still set the factor. A position whose qualifying moves all only lost has largest 0 and weights 0. Those moves are still left out, but I should look at how ScaledWeight handles a largest of 0. The documented rule that anything fitting is kept suggests it returns the weight itself. With the player filter, the largest comes from the chosen tree, because that is what gets written. The progress line now counts entries after zero-weight moves are dropped rather than before, which is a harmless change in the number it shows.

Elsewhere, the header comment on ScaledWeight speaks of "every weight of a book". It should now say that the set is a position's moves. The function's contract does not change. Books whose largest weight already fits come out exactly as before, since ScaledWeight leaves such weights alone either way.

A test should pin ScaledWeight down directly. A fitting weight is kept. The largest maps to 65535. Another weight is scaled by the same factor. A weight of 1 against a very large largest stays 1, and 0 stays 0. Beyond that, an end-to-end check would be worth having: a book built from games where one position is heavily played and another has a few games with different results. The rare position's moves should keep distinct weights.